Re-importing a CSV into a data folder that already holds extra nutrients needs a guarantee. Suppose a folder was first filled from a CSV with an extra column such as "Sódio (mg)", and a later `importa-csv` into the same folder uses a CSV with no extra column. ArqNutExt.dad must then end up holding only its heading, with none of the old rows or columns. Stale extras would attach nutrients from the earlier import to the new foods without anyone noticing. This case should be covered by a test so it cannot regress.

The parameterised cases in this test file already pin down what ArqNutExt.dad holds when a CSV has extra columns. The heading is "Alimento|" followed by the extra nutrient names, then one row per food, in CP1252 with CRLF endings. Every one of those cases starts from an empty destination. None of them imports twice into the same folder, so nothing checks that an earlier import's extras are cleared rather than left behind or merged.

The risky path is the second import with no extra columns at all. If the importer only writes ArqNutExt.dad when it has something to put in it, the file from the first run survives untouched. The folder then claims sodium values for foods that the new CSV never mentioned. The outcome I want is a file reduced to its heading alone, "Alimento\r\n". That matches the existing shape with zero extra columns. I prefer pinning that over expecting the file to vanish, because the heading-only form is what the format already implies for "no extras." A reader of the folder probably handles it the same way as any other case. Whether the importer already behaves like this still needs a look when I run the test. If it does not, the writer has to emit the heading unconditionally.

The test builds two CSVs in a temporary folder. The first has "Alimento;Grupo;Sódio (mg)" and one row for Arroz. The second has "Alimento;Grupo;Energia (kcal)" with Arroz at 124, and Energia is a known field, not an extra. After the first import I assert the exact ArqNutExt.dad contents. This proves the precondition: there really were extras to lose. After the second import I assert its exit code is 0 and check the heading-only file. One edge case matters. A second import that silently failed or wrote nothing would also leave a misleading state. So I also run `decifra` on ArqIng.dad and check that its output starts with "Arroz|124|". That confirms the second import actually rewrote the folder with the new energy value. I compare only a prefix because the rest of the line is a long run of n.d. fields that other cases already cover.

I give the new test its own anonymous namespace block after the existing one and name it NutrientesExtras.ImportacaoSemExtrasNaoDeixaOsAntigos. A short comment states the rule in plain words.

While in this file I remove the Troca helper. Nothing here calls it, and as a file-local function it probably triggers unused-function warnings. The sibling test file has an identical copy that is equally unused, so it goes too. I also let the formatter reflow a few spots. The adjacent-literal split "S\xF3" "dio" stays two literals so that the hex escape does not swallow the following "d". The formatter just puts each literal on its own line. A few long EXPECT_EQ concatenations get rewrapped as well. None of these reflows changes any expected string.

Beyond the new case, I want the test to pin the whole file contents exactly, not just the absence of "Sódio". A file with a blank second line or a leftover heading column would then still fail.